With the undefined-behaviour sanitizer turned on, the build fails. The radix and preset lookups used in constant expressions (has_butterfly, first_factor, split_into_radices) stop counting as constant. The cause is that they compare or return pointers into constexpr tables. The project must compile under UBSan so sanitizer CI can run, and the lookups must keep working at compile time with unchanged results.

Right now find_dedicated_radix and find_preset scan their constexpr tables and return a pointer to the matching entry, or nullptr. Callers then test that pointer against null: is_dedicated_radix does this, and so does the if-with-initializer in split_into_radices. first_factor dereferences the pointer directly. With the UBSan instrumentation, pointer comparisons of this kind are treated as non-constant. Every template variable or constexpr computation that depends on these lookups then fails to compile. I could try to reshape the comparisons, but any pointer result still invites the same trouble. The simplest fix is to return the entries by value, since both are small aggregates. Each lookup gets a sentinel for "not found": a dedicated_radix of {0, 0}, which no real entry has, and a preset_factorization for n with empty radices, so count() is 0.

Every caller has to follow. is_dedicated_radix tests radix != 0. split_into_radices checks preset.count() > 0 inside the if-initializer. first_factor switches from -> to the dot. Other callers of either function probably need the same update, and I should search for them. The tests should pin down that is_dedicated_radix and the preset splits, including for example the {32, 32, 32} split of 32768, give the same answers as before. They should also check that an n with no preset still takes the greedy path, and that the whole thing builds with the sanitizer enabled.